The message texts loaded from the language file currently live in shared global state. One test even has to reset them afterwards so that later tests are not affected. Error wording, such as the reason given when a jump picture cannot be written, should come from message texts that each program or test owns and hands in explicitly. Tests then stay isolated and no hidden global shapes the wording.

Today JpegWriter::write, when QSaveFile fails to open, write or commit, calls settings::fileErrorReason with only the error string. The wording therefore comes from process-wide message texts that setLanguage fills in. That hidden dependency is why FirstStepsTest calls settings::resetMessageTexts in its destructor. Nothing in the writer's interface says where its text comes from. Instead, the writer should take a reference to settings::MessageTexts in an explicit constructor, store it, and pass it to fileErrorReason. A reference fits better than a copy because the language can change at runtime through the settings dialog, and the writer should see the current texts.

The same threading has to reach the other places. main now owns the MessageTexts and passes them to TForm1. TForm1 holds a reference and gives it to JumpSession and to its jpegWriter_ member. Because that member is initialised from messageTexts, the reference member has to be declared before both of them. TForm_Settings and setLanguage need the texts as well. The picture tests should build a default MessageTexts and still expect the file-creation error when the folder is missing.